The end-to-end follow tests each repeat the same fresh-start setup in SetUp: clear the offline flags, set the scheduler timings, install the quick follow loops and register the drive task handlers. This duplication drifts easily. The tests should share one definition of that setup.

This fixture's SetUp, and at least one other e2e fixture, copy the same block by hand. The block zeroes VT_FLAG_OFFLINE and VT_FLAG_OFFLINE_FORCED, builds a VTTSTimings with startDelayMs and dispatchWaitMs both set to 300 and passes it to VTTS_SetTimings, calls UseQuickFollowLoops(kIntervalMs), and ends with VTTaskHandlers_Register. When one copy changes, the others can quietly fall out of step. The e2e helper header already holds UseQuickFollowLoops, so it is the obvious home for the rest. I'll add an inline StartQuickFollowTest(pollIntervalMs) there that runs the same calls in the same order. The header then needs the VTTS, Trace and TaskHandlers includes.

I'm keeping UseQuickFollowLoops as its own function. The new helper calls it, and some test may still want only the loops. I'll then point each fixture's using-declaration at the new helper and swap the block for one call. The ordering is the thing to keep intact. The offline flags and timings come first, the loops next, and the handler registration last, exactly as the fixtures do now. The existing tests already cover this setup, so they should pass unchanged. Other e2e fixtures probably carry the same block and still need checking.